The command-line INI tool changes one thing per run: `set`, `delete-key` and `delete-section` each rewrite the file on their own. To apply several changes, a script has to run the tool several times. If one run fails part-way through, the file is left half-edited.

I want an `edit FILE` command that applies many changes as a single write, or writes nothing. Changes should be accepted in three forms:

- as `--set`, `--delete-key` and `--delete-section` options, applied in the order given;
- as change lines on standard input;
- with `--merge`, which sets every key of an INI text on standard input.

Like `set`, it should create a missing file. Errors should name the offending change exactly as the user wrote it.

Today every tool command is a `ToolCommand` entry with a fixed list of operand names. `runTool` rejects any call whose operand count is not exactly that list plus FILE, and it reports the mismatch through a `UsageError` class that is private to the tool's main source. That shape can't express "FILE followed by any number of changes". So `ToolCommand` gets a `moreOperands` flag. With it set, the count check becomes "at least" and the message says "takes at least". `UsageError` moves into the command header, so the edit-argument parsing can throw it too and still get the usual "Try 'quelmark-ini --help'" tail. That is probably where "--delete-key takes 2 operands, not 1" comes from. I'll add a usage line describing `edit` and the change-line syntax: `[SECTION]`, `KEY=VALUE`, `-KEY`, `-[SECTION]`.

The core decision is how to apply the changes. Looping over the existing single-change handlers would be trivial, but it reproduces exactly the partial-write problem. Instead `edit` collects every change into one plan of `IniChange` values and hands it to `ini.WriteChanges`. When that throws a `RefusedChange`, its index picks out the `GivenChange` whose `origin` text names the change. Examples are "--set a x=y 1" or "line 3 (=2)". I wrap that in a `RefusedWrite` ending "Nothing was written." Sources combine like this:

- With `--merge`, the merged changes go in front of any argument changes.
- Without any change arguments, standard input is parsed as change lines.

The command uses `FileUse::Create`, so a missing file is started rather than refused.

Several edge cases need care:

- **Order is meaningful.** Deleting section b and then setting b/n must recreate b with only n.
- **Values are not options.** A value like "-4" after `--set` must be taken as the value.
- **`=` in values.** "k=x=y" splits at the first "=", leaving the value "x=y". A key containing "=" is refused, and so is an empty key.
- **Stray lines.** A line like "k" is neither a key line nor a section line, so it gets a message listing the four accepted forms.
- **Line endings.** Standard input may use CRLF while the file uses LF. The file's own line ends should win, and a comment line on input is ignored.
- **Merge matching.** Merge text from another file can say [A] and J=7 and still update j under [a], so matching is probably case-insensitive. Non-key lines in the merge text are skipped rather than refused.

The tests should pin all of this down through the existing `commands_data` table:

- argument changes applied in order;
- change lines from standard input, including `-[section]`;
- a merge that updates an existing key and adds a new section;
- creating a missing file, which comes out with CRLF ends;
- a refused argument and a refused line, each with exit 2 and the exact message;
- a non-change line;
- an option missing its operands.

The refused cases matter most. They should show that an earlier valid `--set` in the same run left no trace in the file.